The channel manager still lets callers activate a channel directly and mark it activated, bypassing the activation thread. That creates two ways to bring a channel up, and only the thread path confirms on the engine thread that the channel is really active. Activation should go only through the activation thread (submitting an activation list, or loading from the INI). Tests that activate channels should use that route too. Separately, the long run of per-channel getters and setters with their fallbacks is repetitive and should be tidied without changing any fallback value.

Today the manager exposes ActivateChannel, which looks up the channel and returns its Activate result, and ChannelActivated, which calls Activated on it. A caller can therefore start a channel and confirm it by hand on whatever thread it is on, skipping the activation thread. That thread is the real path: SubmitActivationList and LoadFromIni start it, and it confirms each channel on the engine thread once the channel is actually active. Keeping a second, unconfirmed path invites callers to mark channels active before they are. So I am dropping both methods from the header and the source file. The comment over the per-channel operations will cover only Deactivate, DownloadNow and Disconnect, and will say where activation happens now.

Tests are the only callers I know of, and they need a replacement. In the fixture I'll add a small Activate(index) helper. It submits a one-element list with deactivate false, waits with WaitActivatorDone, and returns whether GetActive is now true. The record test that checks an active channel takes only its two switches will use that helper. The benchmark-style setup will add all channels first, submit them in one list, and wait for the activator to finish. That wait is longer because many channels are involved. The single-channel data-file test will submit its index and wait until the activator stops and the channel reports active. The missing-index test loses its ActivateChannel and ChannelActivated lines. Other callers in the project probably still need a search before I remove the methods.

While I'm in this header, the settings block is a long list of out-of-line forwarders. Each one finds the channel by index and calls the same-named TChannel accessor, or returns a fixed fallback. I want one private Set template and one Get template, so each public accessor becomes a one-line inline call that passes a member pointer. Set takes the setter as void (TChannel::*)(T) plus a value of a separately deduced type V. That way a string literal or a narrower integer still converts at the call instead of failing deduction. Get deduces R from the getter's return type. The fallback goes through std::type_identity_t<R>, which needs <type_traits>, so it doesn't take part in deduction. That lets literals like 1, 0.0, braces, or QStringLiteral("0") convert to R. A macro would also work, but it hides types and breaks tooling. Writing each forwarder out is the repetition I'm trying to remove.

The fallbacks must stay exactly as the old comments listed them. That means empty strings, -1 for the port, 0 for the FTP port, 1 for mode and download frequency, 0 for state, 0.0 for the two dates, an all-zero status, and "0" for the MAC. With the brace fallback for GetStatus, the struct is value-initialized, so it has to default to zeros. Overloaded TChannel accessors would make the member pointer ambiguous, so I need to check that each named accessor is a single function with the expected signature and const-ness.

SetFilePrefix keeps its "leading blanks are dropped" comment. It now forwards straight to the channel, so the stripping has to live in TChannel. That is worth confirming, since ApplyConfig there already strips leading blanks from the prefix.

The tests should pin down that every getter on a missing index still returns its listed fallback and that setters on a missing index are silently ignored. They should also show that a channel activated through the thread reports GetActive true after the activator ends, and that the active-channel record behaviour is unchanged.